When a save is killed or the power goes out mid-save, the half-written temporary file stays in the target's folder under a temporary name. It sits there until the next save of that same file clears it. If that file is never saved again, the partial copy stays for good, and users see junk files next to their documents. A save that is cut off should leave only the target, unchanged, with nothing beside it. On file systems that cannot do this, the current behaviour should stay.

Right now the TSafeFileStream constructor clears stale leftovers first. Then CreateTemporaryFile makes a named temporary file beside the target, and every byte goes into that named file. Commit syncs it and renames it over the target. Discard unlinks temp_. A kill anywhere in the write phase therefore leaves a partial file with a real name. That is what the current leftover-cleanup exists for.

My plan is to open the temporary file with O_TMPFILE in the target's folder. While it is written, the file has no name, so a kill or a power cut drops it with the descriptor. In Commit, after the fsync, a new LinkTemporaryFile helper gives it a fresh temporary name by linking through /proc/self/fd. It uses AT_SYMLINK_FOLLOW and random suffixes, and passes over EEXIST. The existing rename then happens as before. I can't link straight onto the target, because linkat won't replace an existing name. So a short named window remains between the link and the rename, and the stale-file sweep still covers it. The link needs /proc, so if /proc/self/fd isn't reachable I treat it as EOPNOTSUPP.

I fall back to the named CreateTemporaryFile only on EOPNOTSUPP or EISDIR, since those are the errors a file system or kernel without O_TMPFILE gives. Any other error, such as a permission failure, should still throw through cannotCreate. temp_ stays empty until the link happens, which means Discard has to skip the unlink while it is empty. I also need tempFor_ to keep the target's base name for Commit. The killed-save test helper can no longer get a named leftover from TSafeFileStream, so it should call CreateTemporaryFile directly. The uncommitted-stream test should now expect only the target name while writing. A new test should fork a child and kill it partway through a large write. It should check that the folder holds only the target with its old content, and that the next save still works.